The length-limit scenario for the mixer's text fields currently requires that pasting a lone, unpaired UTF-16 surrogate half drops it silently. That is not a promise paste should have to keep. The scenario should cover length limits on well-formed text only, so that paste's handling of malformed input is free to change.

In LengthLimitsRefuseExtraKeys, after the check that pasting u"1😀" into Text2 for Green leaves u"1", the scenario pastes u'2' followed by a bare low surrogate 0xDC00 and expects the channel to read u"2". It then pastes a bare high surrogate 0xD83D followed by u'1' and expects u"1". So it pins paste to a specific clean-up rule for malformed UTF-16. That rule has nothing to do with length limits, and it ties every implementation of the typed fixture to one filtering policy. I am dropping those two pastes and their expectations. I am not rewriting them to assert some other outcome, because paste's handling of broken pairs is not what this scenario is for.

The rest of the scenario still holds. The last dropped paste left the channel at u"1". The paste of u"1😀" before it also leaves u"1". So the log clearing and the typed emoji that follow still see u"1", and still expect the text to stay u"1". If malformed-input handling on paste matters, it probably deserves its own test, which I would still need to look at.